Extracting an archive into a folder that already holds files can leave it half changed. Earlier entries overwrite existing files before a later entry turns out to be unplaceable: its folder is occupied by a file, a name appears twice, or one entry is both a file and another entry's folder. The error can also mention an internal working folder instead of the entry at fault. Extraction should be all or nothing. On any such failure the target folder must stay byte for byte as it was, with nothing left behind, and the message must name the offending entry.

DescompactFile probably writes entries one by one into the destination. When a later entry cannot be placed, the earlier ones are already written. If the folder holds keep.txt with "velho" and the archive carries keep.txt with "novo", a failure on a later entry leaves "novo" behind. The user gets a folder that is neither the old state nor the extracted one. For the captcha flow in the commerce pages, which unpacks into Arquivos, that means files silently replaced.

I want extraction to become a transaction. The archive is checked whole and unpacked into a private area, probably a hidden working folder whose name contains ".extracao". Only when every entry has found its place does anything move into the destination. The three failure kinds need checks before anything touches the target:
- an entry path whose parent is an existing file in the destination, such as target.txt/inner when target.txt is a file there;
- the same name twice;
- a name used both as a file and as another entry's folder, such as "pasta" and "pasta/a".

The messages must speak of the entry. The test expects the text to contain "target.txt", the sentence "\"dup.txt\" aparece mais de uma vez" and the sentence "\"pasta\" é um arquivo e também a pasta". None of them may leak the ".extracao" path, which means nothing to the user. Failures from the private area have to be reworded before they surface.

Building such archives is awkward. The helper that writes archives probably won't produce slashes or duplicates in names. So the test writes entries with a placeholder "X" and then patches the archive's bytes with a same-length replacement, "target.txtX" to "target.txt/" and "duX.txt" to "dup.txt". Keeping the length equal leaves the offsets valid, and the replacement hits every place the name is stored.

The test loops over the three cases. Each starts from a fresh temporary folder holding keep.txt and target.txt, and each expects an Exception; no throw counts as a failure. Afterwards the folder must list exactly those two entries, counting hidden ones too, so a leftover working folder fails the test. Both files must still hold their original bytes. keep.txt is in every archive with different content on purpose: it proves an entry that could have been placed was still held back.

I'm adding Qt::StringLiterals so the u""_s literals read cleanly. The commerce pages need a matching test for the captcha path, checking that Arquivos stays unchanged and that the message names target.txt.